The T-SQL rewriting passes repeat the same small boilerplate in many places. To emit a function name such as tsql_now or tsql_hashbytes, each site builds a raw token and then sets its uppercase form by hand. To report an error, each site sets the failed flag and the error on the context one field at a time. This duplication is noisy and easy to get subtly wrong. The passes should express these two things uniformly and briefly, with no change in the SQL they produce or the errors they report.

In this file, appliedColumn builds each JSON accessor name with raw(...) followed by setUpper(text.toUpper()). Both applyDerived and rewriteApply refuse an APPLY by assigning ctx.failed and ctx.error and then returning. The same patterns recur across the other passes: a local named() helper, a local refuse() that returns false, and copies of the inline code. I want every caller to use the existing word() helper with its optional spaceBefore argument. That needs word() to accept the const char* names these sites pass and to produce a token identical to raw-plus-setUpper. I also want a fail method on Ctx that records the error and returns false, so callers can write return ctx.fail(...) directly. I still need to check word() against raw-plus-setUpper for the token kind, so that nothing downstream treats these names differently.

Returning false matters here. applyDerived returned false on failure before, so return ctx.fail keeps that result. rewriteApply ignores the value and still returns t. The statement walker's stop_ flag is separate, so it gets its own small wrapper there rather than being folded into Ctx. Tests should pin down that the output SQL for APPLY over JSON columns and the two APPLY error messages stay exactly the same.